The shot practice screen's result label is named `ere` in code. That name tells a reader nothing, and tests that check "¡Acierto!" or "¡Fuera!" read as if they poke an unexplained field. Related screens and tests are getting the same treatment, with names like `tel` and `land` giving way to descriptive ones. I want the member holding the last shot's result to have a name that says what it is. Behaviour must not change: the form control keeps its designer name, and captions, layout and reset stay as they are.

Today `ShotPracticeScreen` declares a `platform::Label` called `ere`. A comment beside it says it holds the last shot's result. It is bound to the form control "ere" in the constructor, laid out in `design()` at 260, 104 with width 200, and passed to `panel` with the counters and images. The practice tests read its caption to check for "¡Acierto!" after a hit, "¡Fuera!" after a miss, and "¡Fuera!" again after leaving resets the bar. The only trouble is the name, which forces every reader back to the header comment.

I'll rename the C++ member to `shotResult` and leave the string "ere" passed to the Label constructor alone. That string is probably the control's key in the form definition, so changing it could break lookup or saved layouts. Keeping it means only the C++ identifier moves. Other cryptic names like `treffer`, `Versuche` and `schu` are already mapped to readable members the same way, and this follows that pattern. I'm not touching `Label1`, `Label21`, `Image8` and the other designer-style names here, to keep the change narrow.

What has to change with it: the header declaration, the constructor initializer, the `panel` control list, the `layout::label` call, and the four test assertions in the shot practice tests. I still need to search the project for any other use of `ere`, such as handlers in the screen source that set the caption on a shot. The existing tests already pin the behaviour: captions after hits and misses, the reset to "¡Fuera!" when leaving, and a hold ended by a quit question or timed by its input stamps. They should pass unchanged apart from the member name. If any reference is missed, the build fails rather than a test going quietly wrong.